The font cache test that checks an unusable cache location is not an error is hard to follow. It repeats the same steps for each location in separate pieces, and it checks the path the library reports as its cache for only two of the five locations. Every case should be checked the same way. The library should still find the Arial face. The reported cache path should be the configured value, or empty when the cache is "off" or unset. A cache directory should never be created under a regular file.

Today NoPlaceToWriteIsNoError builds a list of name/value pairs whose name is always QUILLET_FONT_CACHE. For each pair it checks only that primaryFace(font("Arial")) is valid. It then handles the path under a regular file and the named pipe in separate blocks. fontCachePath() is compared only for the under-file case and the final unset case. "off", the /proc path and the pipe never have their reported path checked. The test also stacks ScopedEnv objects for the same variable, which makes it harder to see which value is in effect at each point.

I want a single loop over the values: "off", "/proc/no/such/cache", unset, the path under the file, and the pipe. Each value gets its own ScopedEnv and the same two checks. The face must be valid. fontCachePath() must equal the value when it is set and not "off", and be empty otherwise. The unset entry needs a static_cast to const char* so the initializer list deduces one element type. The fifo has to exist before the loop because its path is one of the values. HOME and XDG_CACHE_HOME stay unset for the whole test so that the unset case has no fallback directory. I'll keep a comment saying so.

The reported-path check for the unwritable /proc path and the pipe is new. It assumes fontCachePath() returns the configured value as given, even when that place cannot be used. That is probably how it behaves already, but I should confirm it when I run the test. After the loop, the test should still assert that nothing was created at the path under the regular file. The streamed value on the face check keeps failures traceable to the case.